The test ANewerRequestReplacesTheOneWaiting is flaky. It sleeps a fixed 100 ms and assumes the "slow" lookup has reached the server by then. On a loaded machine it may not have, and the test then fails for the wrong reason. The test should only go on once the server really has the first request.

Right now the test sends the "slow" Define request and sleeps a flat 100 milliseconds. Then it sends "huis" and "boom" and expects only the last of those two to reach the server. That expectation only holds if "slow" is already keeping the server busy. If scheduling delays it past 100 ms, "huis" may go out first. The test then gets the wrong answers, and it looks like a bug in the replacement logic. The real cause is the timing guess.

Instead, I poll the `defines` counter, which the fake server probably increments per request. I loop in 5 ms steps until it is nonzero, for at most 1000 tries. Then `ASSERT_EQ(defines, 1)` stops the test with a clear message if the server never picked up the request, or picked up more than one. A fixed but longer sleep would only make the flake rarer and the test slower. Polling returns as soon as the condition holds, and the cap keeps a real hang from blocking forever. `defines` must be safe to read from the test thread, so it needs to be atomic or otherwise synchronized; that still needs a check.